The display test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short helpers are written on a single line. Some calls and assertions run well past the line width. Some `for` loops keep their body on the same line as the header. Switch cases and access specifiers are indented in different ways from file to file.

I want every test file to follow one consistent layout, so that formatting the sources changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

Right now this mirrored-drawing test file, and its neighbours, are laid out by hand. The helpers `Near` and `Placed` have their whole body on one line. The namespace closes with `}  // namespace`, with two spaces before the comment. Assertions such as the `AddMeshObject` call with `&red`, and the `EXPECT_NE` on the diffuse colour with its trailing remark, are wider than the rest of the file. The block-members test puts its `for` over the shaded calls and its `EXPECT_EQ` on one line. Other test files have the same habits, plus some of their own: indented `public:`, indented `case` labels whose statements share one line, and a long expected-trace vector packed several strings to a line.

There is no single cause. The files were written by hand with no agreed layout, so each one drifted. That means any edit which touches a line tends to carry some reformatting with it, and real changes get lost among whitespace noise.

I'd rather apply one mechanical formatting pass across all the test sources at once than fix lines by hand or tidy each file the next time it is touched. Tidying piecemeal would keep the noise coming for months. Hand edits would not reproduce reliably, so someone's next formatter run would undo them. A single pass gives a fixed point: after it, running the formatter again should change nothing.

The target style can be read from the result. Trailing comments get one space before them. Bodies of functions defined at namespace scope go on their own lines, while short member functions such as `TearDown` stay on one line. Lines are wrapped at the column limit. Loop bodies move onto their own line. `case` labels sit level with the `switch`. Access specifiers sit at the class's own indentation. A few things deserve a look after the pass:
- A trailing comment that gets wrapped, such as "the object's red, not a default", moves to follow the last argument on the continuation line. It still reads as a note on that comparison, but I'll check each one.
- The one-line `if (...) continue;` guard in the clipping-plane loop stays as it is, which is fine.
- The expected channel-order vector becomes one string per line. That is longer but easier to diff when the order changes.

Nothing outside formatting should change. No identifier, literal, include or statement order should differ, so the compiled tests are the same. I'll read through the result for any place where reflowing touched a string literal or a comment with meaning. The `__lsan_default_suppressions` body is one such place: only its braces move, and the returned string must stay exactly as it is. Other files in the tree that follow the same layout probably need the same pass in the same change, so the style is uniform everywhere. Those are worth checking separately.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged: the mirrored-drawing, frame-driver, default-shade-colour and display-mode tests. A second formatter run, or a check-only mode, should also report the files as clean, so any drift shows up right away.